The logic solver runs slowly on hard puzzles. The candidate-digit loops inside the techniques (subsets, fish, rectangles, chains, ALS) probably build a fresh container of digits on every pass. Make these loops cheaper while every technique finds exactly the same steps.

In NakedSubset and HiddenSubset, the removals come from looping over DigitsOf of a masked candidate set for each cell. DigitsOf probably returns a materialised list, so these inner loops allocate every time they run. The same pattern repeats across the rectangle, fish, chain, ALS and forcing-chain code, which together run very often. I'll add a lightweight range that walks the set bits of a Candidates value in ascending order and use it wherever the digits are only iterated. DigitsOf stays where a list is actually stored, as in the Step built by HiddenSubset.

Order matters. The range has to yield digits low to high, as DigitsOf probably does. The UniqueRectangle pairing with y <= x relies on that, and so does FinnedFish, which uses j - 1 as a cell index. An empty mask must yield nothing. The other call sites need the same swap. Tests should pin down identical steps, including removal order, on a set of puzzles, plus the range's output for zero, single-bit and full masks.